The connection-fault and connection-check end-to-end tests each repeat the same setup. Each defines its own helper for a phone's answer mode and builds the same four refusing phones: silent, rejecting, wrong-screen, and a stopped one. That setup should live once in the shared e2e fixture, so both tests keep it consistent and new tests can reuse it.

Today ConnectionFaultsTest and ConnectionCheckTest both derive from E2eTransportTest, and each declares an identical static answering(PhoneAnswer) that copies phoneOptions() and sets answer. Each test body then calls addPhone four times: once each for silent, reject and rejectWrongScreen, plus a default phone. It stops the last one so its ports stay known but nothing answers. The duplicated code can drift apart. I'm moving answering into E2eTest and adding a helper there that returns the four phones as references in a small struct. That keeps the names readable at call sites, unlike a tuple or array, whose ordering would be easy to mix up.

addPhone returns a reference into storage owned by the fixture, so holding references in the struct is fine as long as that storage keeps earlier phones in place when a new one is added. That still needs a look. The absent phone must be stopped only after all four are added, as before. Both tests then swap their locals for phones.silent and the others, including the port lookups. Their expectations should not change, so the existing assertions stay the check.